The settings-isolation helper that keeps GUI tests off the user's real settings lives inside one test file only. Other GUI tests now need the same protection, since scene loading and folder choices are remembered, so the helper should be shared by every GUI test.

Today the window-size test keeps its own private class in an anonymous namespace. It points QSettings' INI user scope at a QTemporaryDir, sets a test-only organisation name, and clears the name again when it is destroyed. Any new GUI test that touches remembered state, such as the scene folder the load dialog now starts in, would have to copy that class. Copies drift apart, and one copy that forgets the reset could write into the user's real settings. So I am moving the class, unchanged, into the shared GUI-test header next to Harness and typeScript, and adding the QSettings include it needs.

The window-size test drops its local copy and uses the shared one through a using-declaration. One thing to check: the header also needs QCoreApplication and QTemporaryDir, which it probably includes already or pulls in through other headers. A test should confirm that settings written while the helper lives land under its path() and that the organisation name is empty again afterwards.